The test harness that runs the program cannot start it under extra resource limits or as another user. After a run it also cannot tell whether the terminal was left in canonical mode with echo. Tests of Ctrl+C, Ctrl+\ and SIGTERM under process limits, such as a huge stack, no threads left or a small address space, need all three.

Today the only resource limit RunOptions has is fileSizeLimit, which the child applies as an RLIMIT_FSIZE limit before it execs. There is no general list of limits and no way to drop to another uid. RunResult records the output and how the program ended, but not the terminal mode it left behind. The new tests want to see the console-control thread fail to start, for example with RLIMIT_NPROC at 1. As root that limit only holds if the process runs as a user of its own, so I need both a list of (resource, value) pairs and an optional uid. The value sets both the soft and the hard limit. I use the uid as the gid too, so I don't need a separate group option.

In the child I apply the limits before setgid and then setuid, and I exit with a distinct code if one of these fails, so a bad setup cannot pass for a program result. terminalRestored must be read from the master with tcgetattr after the drain and before Hangup. It should check ICANON and ECHO and default to false when there is no terminal. The tests should pin down that the status, message 200 and the restored terminal come out correctly under each limit.